A note save can survive a power cut with its data on disk but its name lost: the backup copy, the rescue file and the renamed notes file are each synced, but the folder entry naming them is not. Each of these should be found under its name after a crash, and a failure to make it so should count as a failed save.

Today keepBackupOf returns the copy's result once the backup has been written and synced, and rescueNotes returns the rescue path as soon as writeRows and syncToDisk succeed. Both files are newly created, so on Unix the directory entry that names them can still be lost after a power cut even though the contents were flushed. I will call a folder-sync helper after the file sync in both places. If the folder sync fails, the function should discard the file and report failure with the helper's error, rather than claiming success. In keepBackupOf that means returning false explicitly from the copy-failure branch instead of falling through to return copied. In rescueNotes I am restructuring the condition so that setError with the file's error string runs only when the write or the file sync fails. That leaves the folder sync's own message in place.

The replace path also needs a folder sync after the commit. It should target the directory the canonical path resolves to, because the symlinked file is the one that gets replaced. Windows can return true, since its saves write through. Filesystems that answer EINVAL to a directory fsync should count as synced. Tests should inject failure at the second and third sync calls, for the backup's folder, the folder after the rename and the rescue folder, and expect Rescued or NotRescued accordingly. They should also check the order of fsync and rename calls.